Blending a solid colour through a coverage plane into a 32-bit destination runs the generic per-channel path, which is slow on the most common pixel format. This case should be fast, and it must produce exactly the same bytes as the generic blend.

Today BlendColorRect takes any pixel format the same way. It splits the colour into channels with ColorChannels and hands off to DispatchFormat, which blends each pixel channel by channel. For 4-byte pixels a faster per-row kernel probably already exists: BlendPixelRowAlpha32 takes a destination row, a 24-bit colour, a row of coverage and a width. In a 32-bit word, working channel by channel is the same as working byte by byte, so that kernel should give the same values as the generic path. So when dst.bytesPerPixel is 4, I loop over the h rows. Each row passes dst.At(dx, dy + j), rgb masked to 0xFFFFFF, and coverage.Row(cy + j) + cx, then I return early. The check for w or h not above zero stays first. Other formats keep the dispatch path unchanged.

The existing test compares against BlendColorRectGeneric with uniform-ish coverage. That may not reach the kernel's special cases for fully transparent and fully opaque coverage. I'm adding a case that fills coverage in 16-pixel bands: 0, 255, and the original values. The rect is 37×23, so the width is not a multiple of any vector width and the row tails get exercised. The new case uses a different colour and compares byte for byte with the generic blend.